When a grafic initial-condition cube is missing or malformed, the run ends through an abort with code 1. That happens even when every process hits the same fault, or when process 1 reads the file for all of them. An abort can cut off output and leave jobs in a messy state. Faults that every process knows about should instead end the run in order, with status 1, and the file still named in the message.

Today read_grafic_header and the GraficPlanes constructor send every fault to grafic_fault, which reports it and calls abort_run. That is needed when a single process reads its own file, because the others never learn of the fault. But read_grafic_header is sometimes called by every process on the same file, so they all fail together. With broadcast, only process 1 opens the file and checks the header, while the others wait. In both cases an orderly clean_stop(STOP_ERROR) is possible. I will give read_grafic_header an every_process flag, defaulting to false so current callers keep the abort. When the flag is set, it prints once and stops in order.

For GraficPlanes I will move the opening and the header checks into a member, open_and_check, that returns the fault text instead of aborting. With broadcast, process 1 shares a bad flag through MPI_Bcast, and then every process stops in order. The size check runs before any file is opened and gives the same result on every process for a broadcast cube, so it can stop in order directly. The header comments must say all this. Tests should cover a wrong header with and without broadcast: a clean stop with status 1 and the file name printed, and without broadcast still an abort.